When NetworkManager answers the request for its active connections with an error, the dialer treats that as "no connection is up", which can throw away what the signals already reported. A failed read should leave the known state alone. Only a read that went unanswered should be asked again once NetworkManager is heard from.

Today ReadManager sets managerReading_ and clears it when the reply comes. A timeout goes to Unanswered. Any other reply that PropertiesIn cannot read is turned into OnActiveConnectionsChanged with an empty list. That states "nothing active" when nothing was learned, and may overwrite a list the signals already keep current. Heard then asks again only when activeConnections_ is unset and no read is pending. Because the empty list sets activeConnections_, the retry decision depends on that side effect, not on whether the call was actually unanswered.

I will replace the flag with managerUnanswered_. It is cleared when a read starts and set only on a timeout, and Heard rereads exactly when it is set. A reply that cannot be read then changes nothing, and later signals carry any updates. The edge case I accept is an error on the first read, which leaves activeConnections_ unset without a retry. That is probably fine if ReadManager is also called at startup, which still needs a look. I will also correct the header comment: the trace records the calls that failed. A test should check that an error reply delivers no empty list, and that a timeout followed by Heard triggers exactly one reread. Heard with no prior timeout should trigger none.